In the settlement screen, the "Comissão" row of the credits grid only shows the referrer's commission balance. There is no way to see which sales make up that balance, and no way to print them. The operator should be able to open the referrer's list of commissioned sales from that row. From the list they should be able to print a "Relatório de Comissão". The report should show each sale's document, date, type, customer, total, commission and a running balance, with the referrer's name in the title. This lets the operator check the commission before using it as payment.

At the moment the settlement form fills the "Comissão" row through ComissaoIndicadorSaldoMostrar, which puts a single total there and shows BBComissao when the balance is positive. The print module already has the commission statement, ImprimirExtratoIndicador, built on its own datasets. Nothing, however, lays out a per-sale listing of a referrer's commissions. I plan to add a button to that grid row. It will open the referrer's commission selection dialog for this customer, with the percentage set and consolidation off. That dialog can then run its query into a new dataset, ADOQVendasR, and hand the result to a layout routine.

I am keeping the layout as a free function, ppRVendedorMontar, that takes a Report, the opened query and the referrer's name. This separates it from the SQL, so the list decides its own statement and the report only depends on column names. The running "Saldo" is not in the query. I could compute it in SQL with a window function, but that ties the dialog's statement to a particular database dialect. So I compute it in the layout instead. I copy the columns and rows, find COMISSAO with indice, and append a SALDO column holding the cumulative Money sum in the row order the query returned. If COMISSAO is missing, indice returns a negative value. In that case the saldo column stays at zero instead of failing.

The page is A4. The title band holds the report name and the referrer name. The header row and the detail fields share a single x array of column edges. The date column uses a date style. Columns from index 4 onward are right-aligned money. The summary band totals VLR_PRODUTO and COMISSAO. I leave the running saldo out of the summary because summing a cumulative column would be meaningless. The page footer carries a timestamp and "Página {PAGE} de {PAGES}". The header declaration documents the expected input columns.

A test should feed a query with a few rows and check three things: SALDO accumulates commission row by row, the summary sums match, and a row with a null commission leaves the balance unchanged. I should also confirm that the grid button fires only for the "Comissão" row and that FComissIndicadorSelBaixa is cleared after the modal closes.